The test sources and library code do not follow one consistent layout. Some lines run well past the project's column limit, wrapped calls are indented differently from file to file, and closing namespace comments use one space before the `//` instead of two. Every touched file should be brought to a single mechanical style, so that running the formatter over the tree changes nothing. That keeps diffs about behaviour rather than whitespace and lets reviewers trust that a reflowed line hides no edit. Nothing the code or the tests do should change.

Today the people-and-places test file reads fine but is laid out by hand. Several `EXPECT_EQ` calls that build SQL with `row(...)` run past 120 columns. Among them are the `IsSalesperson` check in `ASalespersonNeedsAnEmployeeID`, the contact-default check built around `ORDER BY ContactNum`, and the `IFNULL(AccountNum, 'none')` query. The `EXPECT_TRUE(... readFile(file).contains("\nAcme,ACME,"))` line with its streamed message is also too long. The `libraryError` call that passes the "ContactNum = 1 OR 1=1" criterion is wrapped with its own alignment, and the loop over bad account criteria is too. The file closes with `} // namespace` with a single space. The deleter, the update-chain helpers and the account editor tests have the same habits, so this is a style pass across files and not a one-off.

The cause is that no single tool decides the layout, so each author wrapped lines their own way. I want the formatter to be the authority, with a 120-column limit, binary operators placed at the start of a continuation line, and two spaces before a trailing comment. I am not reflowing by eye. Hand edits would drift again, while a mechanical pass gives one answer that a check can enforce later. The cost is a few layouts that look a little odd. One example is where a string literal that is split across lines is followed by `+ key`. The formatter puts `+ key` on a line of its own after the second literal fragment. I accept that rather than fight the tool with per-line exceptions.

One result needs a closer look. The `Case cases[]` table in the venue test is currently one case per line. The formatter packs it into two rows of three, with the braces aligned in columns. That still reads as a table, so I keep it. The order of the cases and their values must stay exactly the same, because the loop checks `broken` counts against each one. I also check that the long SQL strings break only between adjacent literals. The `"ORDER BY "` / `"ContactNum"` split must keep its space so the query text the database sees is the same. Adjacent literals join at compile time, so the SQL is byte-for-byte unchanged as long as no whitespace inside a literal moves.

The other files get the same treatment in the same pass. In the deleter, `ftora::raise` calls and `openRecordset` assignments are rewrapped, and its anonymous namespace gets the two-space comment. In the update-chain code, `add`'s parameter list is refilled and the `exec` and `throw AppError` calls are rewrapped. In the account editor tests, long `EXPECT_EQ` and `boxes.expect(...)` chains are rewrapped. Doing them together means the tree is formatted once and stays that way. It would probably be worth running the formatter over any remaining sources in the project as well, so that none are left behind.

There are no behavioural edge cases here beyond the literal joins and the table order. Macro arguments such as those of `EXPECT_EQ` and `libraryError` only move across lines. The lambdas passed to `libraryError` keep their bodies. Streamed failure messages after `<<` keep their operands.

For verification, the test suite should pass exactly as before, since no assertion, query or expected string changes. Running the formatter again on these files should produce no further edits. That confirms the layout is stable and can become a check that fails whenever a file drifts from the style.